When a robot samples a deal from what its seat has seen, the running scores it rebuilds do not fully match the real hand. In No Last Two, a sample taken during the final trick misses the charge for the eleventh trick, so the robot misjudges the end of the hand. In Dominoes, the seat's knowledge tracks the order in which players went out, which a passed-over seat may not have seen anyway. The rebuilt scores should show the No Last Two charge, and Dominoes place scores should rest only on the cards each seat holds.

RestoreRunningScores clears queensTaken, heartUnitsTaken, placesTaken and every handScore, then returns early unless phase is PhasePlaying. It rebuilds what it can from the visible state and, for Dominoes, hands out the place scores 45, 20 and 5. It orders the seats that are out by SeatKnowledge's outOrder first, then adds any unlisted seat with a zero tally in seat order. Nothing sets the No Last Two penalty. Once playRound is 12 the eleventh trick has been won, and its winner is the current trickLeader. A sampled state at that point carries no -10 for that seat, so the search sees a hand that is off by one charge.

I will add that charge when contract is NoLastTwo and playRound is 12, guarded by trickLeader being between 0 and 3. For Dominoes I will stop using the tracked order altogether. A player who is out keeps that place score whatever happens next, so only how many are out should matter to the rest of the hand. Assigning places in seat order is then probably harmless. Keeping outOrder would mean maintaining a list that ObserveDominoes fills in only from the turns this seat is shown, which may be incomplete. So the function drops its SeatKnowledge parameter, the call in SampleDeal changes to match, and outOrder and outCount leave SeatKnowledge, its Reset and ObserveDominoes. The header comment also stops promising the out order.

The new loop stops giving places once placesTaken reaches 3, so placesTaken never exceeds 3. A test should check these cases. A No Last Two sample at playRound 12 gives -10 to the trick leader and nothing to the others, while one at playRound 11 gives no charge. A Dominoes state with seats 2 and 0 out gives 45 to seat 0, 20 to seat 2 and sets placesTaken to 2. A state with every tally at zero stops at three places.